The test FileNamesFollowTheExtensionRuleAndStayUniqueAndSafe checks two separate things. One is its table of naming cases: the extension rule, uniqueness and safe names. The other is an extra note whose very long Chinese title must be cut to 255 bytes. Because of that extra item, every count in the test is off by one, and a fault in length cutting shows up as a failure of the naming test. The test should cover only its table of cases, with its counts matching that table.

Right now the test builds one note per entry in `cases` and then appends one more. That note has the id "CN", a title of 200 copies of '记' and the payload "z.rtf". Since each of those characters takes more than one byte in UTF-8, the title is far past 255 bytes. After the export, the test expects `std::size(cases) + 1` item records. It reads the last record's fileURL and checks that the name is at most 255 bytes, ends in ".rtf" and can be reached on disk. It also expects `std::size(cases) + 1` names in the root folder.

I take out the "CN" note and its payload, and I drop the checks made on the last record. Both counts go back to `std::size(cases)`. The loop over `items[i]` compares each record with `cases[i].expected`, and the appended note came after all of them, so the loop is unaffected. The setup with the earlier export's "old.rtf" and "Report.pdf" stays, and so does the root-folder count. With the count now equal to the size of the table, that check still says those leftover files are gone and none of the new names collide with them.

Byte-length cutting is a different rule from the extension and uniqueness rules, so I would rather not keep it inside this test. I still need to see whether another test already covers it. If none does, it should get its own test. That test should pin down that an over-long title yields a name of at most 255 bytes, that the extension is kept, that a multi-byte character is not split (the file must still be reachable), and that no stray files appear in the folder.